The benchmark compares our LightWave object import with Assimp's, but it cannot measure the import against its own earlier form. The import path touches the buffer class, the LWO2 reader and the scene builder. That is too much code to keep a copy of here as a "before" variant. I want to point the benchmark at a build of itself from an earlier tree. It should time that build's import in the same alternating rounds as ours and Assimp's, print before, now and now/before, and confirm that both builds produce exactly the same scene.

Today `lightwave()` runs `alternate()` with two lambdas: ours, which builds a `vexcode::Scene`, imports "grid.lws" from a `MemorySource` and counts triangles, and Assimp's `assimp_read`. The other sections keep earlier forms of changed paths inline so they run in the same rounds. The import speed-up, though, is spread over `BufferT::append` and `kPlain`, the inlined LWO2 readers and `buildGeometry`. These are engine internals, and I cannot keep a second copy of them beside the current ones. The only honest "before" is the whole program built from the old tree.

So I run the old binary as a child process. I add a `--import-once POLYGONS` mode that makes the same grid with `testing_helpers::make_grid_object`, imports it once as a warm-up, then imports again, and prints the CPU time in ms, the triangle count and a digest. The child measures itself with `thread_ms()`. That matters because timing from the parent would add fork, exec, grid generation and the warm-up. I also considered loading the old code as a shared library, but symbol clashes and build plumbing rule that out. A child process only needs the earlier checkout to contain this same mode. That limits `--before` to trees that already have `--import-once`, which is acceptable.

Speed alone is not enough. The import has to make the same scene. I hash each mesh's points, triangles, normals, edge bits and bounds with FNV-1a, along with each group's material and triangles, and each UV map's name, corners and uv. Each buffer's count goes into the hash before its bytes, so two buffers with different splits do not feed the same bytes to the hash. Hashing raw bytes assumes the records have no padding that varies between builds. That probably holds for these plain records, but if the digests ever differ, padding is worth checking first. The digest is taken from a separate import after the rounds, so hashing never enters the timed section.

Inside the rounds, the "ours" lambda first runs the before-child and then our import. This keeps before, now and Assimp interleaved under the same machine conditions. `alternate` seems to treat its first round as a warm-up, so I drop the first entry of `before` to match. That needs checking against `alternate` before I rely on it. For display, "before" and "now" each get a line against Assimp, there is a now/before ratio, and the digests are printed as identical or DIFFERENT. Without `--before`, the output stays as it is today.

Edge cases. The polygon count for `--import-once` is parsed with `strtoul` and rejected if it is empty, has trailing characters, is zero or is above 16000000, with exit 2. `--before` is made absolute and checked with `access(X_OK)`. In the child, `execl` failure reports `strerror(errno)` and exits 127, so `<cerrno>` is needed. In the parent, a failed fork, a non-zero exit or unparseable output exits with a message rather than producing a bogus median. I read the pipe until EOF before `waitpid` so the child cannot block on a full pipe. `--import-once` returns straight from argument parsing, so it needs no demo folder. The usage text and header comment gain both forms.

To test: `--import-once 1000` should print three fields, and two runs should give the same digest. Running with `--before` pointing at this same binary must report "identical". Bad counts such as 0, "12x" or 16000001 must exit 2, and so must a non-executable `--before` path.